When the city list shows several places with the same name, each entry gets its coordinates added to tell them apart. The hemisphere marks N, S, E and W do not come out as letters, which makes the captions confusing. They should read as plain letters in every language, Arabic included.

In TellSameNamesApart each duplicate city's caption gets a suffix built with QString::arg: the absolute latitude to two decimals, then a hemisphere letter, then the same for longitude. The figures inside the brackets sit between left-to-right marks so they keep their order in Arabic captions. The letters are passed as char16_t literals such as u'S'. My reading is that overload resolution probably prefers an integer arg over the conversion to QChar, so the caption would get the letter's character code instead of the letter. I need to confirm that against the Qt version in use.

Passing the letter as a string avoids the problem. I could wrap it in QChar, but QLatin1String of "S", "N", "W" or "E" goes unambiguously to the string overload. The conditions stay as they are: a negative latitude gives S and anything else, zero included, gives N; longitude works the same way with W and E. The marks and number formatting do not change. A test should check, in the picker's city list, that the captions of same-named cities actually contain the hemisphere letters after the degree figures.